The g++ 12 co_await temporaries workaround is explained again in each file's comments, and the wording differs from file to file. Some say temporaries are destroyed twice, others only that they are mishandled. The rule should be written down in one place. Each use site should point to it, so readers get one consistent explanation.

Several files repeat the same workaround note. In Wakeup::wait_quietly, the comment says g++ 12 may destroy a temporary of a co_await expression twice, and so the WaitInitiation that holds shared_from_this() is named before async_initiate gets it. Similar notes appear in run_blocking, request_of and send_checked. In try_submit, the note also covers co_return. The notes don't agree on how bad the bug is, so a reader can't tell which version is right. I'll make the CONTRIBUTING.md section "co_await and temporaries" the single description of the rule. Each comment will then just say the value is named, what it is where that matters, and cite that section.

The first sentence in wait_quietly stays as it is, since it explains behaviour rather than the workaround: the error code comes back as a value, and nothing is thrown on cancellation. The code itself doesn't change, and the initiation is still named. No test is needed, because behaviour is the same. I still need to check that the CONTRIBUTING.md section exists and covers both co_await and co_return.